The window's loop wakes every timer step, even when nothing will change on screen and no input is waiting. That costs CPU and power while idle. It should sleep through stretches of steps that show nothing, run them late in one batch, and keep the game behaving the same.

Today RunModal wakes at every step deadline and calls Step, which may pump SDL events, and then runs Tick. The only thing that shortens a sleep is a wanted present. The shell can tell, by running the rules ahead on a copy, how many steps pass before the picture or anything Tick acts on changes. So the loop can push the next wake out to the step that matters. When it wakes, it runs the skipped steps back to back, one deadline at a time, and then runs the current step normally. If the connection wakes the loop first, the batch must run right away. For that I need a counter of sleeps in LoopStats, so a test or report can show the loop really sleeps less.

The late steps must not take input. Anything that arrived came after their deadlines, so only the step that is due now pumps. That is why Step gets a flag saying whether it takes input, and why its comment has to say so. If input may be waiting, or pads are connected, I plan one step ahead as before. I also stop the batch if a quit is posted. A test should pin down three things. A deferred step is not due before its wake. A wanted picture still presents at its refresh. Walking the deadlines one at a time reaches the wake after the right number of late steps.